Price calculation signs mishandle amounts that depend on locale. A fixed amount typed as "9,99" under a comma locale, or a sign saved under one locale and opened under another, ends up read wrongly or as zero. Prices delivered from another element are also read in the wrong separators. Users should type amounts in their own separators and see them that way. Every locale should read a saved sign the same way, and a rate input such as a discount percentage should not be read as if it were a price.

The calculation's inputs keep their raw text in data. Today a number comes out of that text through LeadingNumber, which reads it like atof in the C locale: blanks, a sign, digits and a point. Under that rule "9,99" reads as 9, and a comma-locale file is misread everywhere. The page also stores whatever the user typed, unchecked. I plan to replace LeadingNumber with the shared reading in TypedAmount.h. Each input needs two readings. UserReading covers how the user types an amount now, and KeptReading covers how a sign keeps it. IsRateInput separates the second input of a discount, a currency conversion or a purchase tax, because those are plain numbers and not prices.

A fixed or typed amount is kept in the form every locale reads. A price from another element stays as that element writes it and is read in its format's separators when it arrives. SetSourceValue therefore goes through a private TakeValue. Serialize converts older non-element data to the kept form. It also moves a stored result's separator to the user's one, but only when the result has the two-decimal shape. The page has to show kept amounts in the user's separator and reject text that does not read as a whole number. Tests should cover comma and point locales on load and entry, rate inputs, element prices in both formats, and results that do not have the two-decimal shape, which must be left as they are.